A scheduled task keeps its own copy of every piece of a schedule_task value: target, the minute, hour, mday, month and wday flags, and by_interval. These are the same pieces the shared schedule syntax check already reads. ParseSchedule copies them across one field at a time. That means the two layouts can drift apart, and a new field can be forgotten in the copy. A task should hold the checked value as a whole, so the scheduler keeps exactly what the shared check read.

Today ScheduleTask repeats the layout of ScheduleFields: target, minute, hour, mday, month, wday and by_interval. ParseSchedule fills it with one memcpy per array plus an assignment for by_interval. Each of these copies must use the right size and must be kept in step with the syntax header by hand. There is already a test asserting that the scheduler's task matches the shared check's fields member by member, which shows how much that agreement matters. I'll replace those members with a single `ScheduleFields when` and assign `task.when = fields`. That is one plain struct copy instead of seven. I keep last_wall_minute and last_start beside it, because they are run state rather than parsed value. I'm not making ScheduleTask inherit from the fields, because the ListNode link has to stay first for the list casts. A named member also makes the split between value and state clear. The schedule_target_exists check then reads when.target.

Every user of the members has to follow. task_due_at reads through a reference to `when`. The clocks-go-back test in due_tasks now reads when.by_interval, and its logic is unchanged. The log messages and run_target in the task process use when.target. The tests that reach into a task move to when.target, when.month and so on. The agreement test should still compare each array and by_interval against what the shared check produced. The capitalised-name and DST tests should keep their expectations unchanged.